Backup runs report entries that the user deliberately excluded. If a folder holds a pipe, a socket or a symbolic link that points nowhere, and the user's exclude filter matches it, the run still says that files or folders were not backed up. It names the excluded entry as an error and alerts the user for nothing. What the user's own include and exclude patterns leave out should not be reported at all. Separately, a symbolic link that points to itself is now called "a link to nothing". It should say that the link loops, so the message tells the user what is actually wrong.

Today `list` gathers the odd entries of a folder as plain text: dangling links, things that are neither file nor folder, and entries it cannot examine. `walk` appends all of that text to `info.errors` without asking the filters. The filters only run later, on the entries that are kept, so a pipe the user excluded is still named as a loss. The link case is also coarse. When `stat` fails and `lstat` shows a link, the message is always "a link to nothing", even when `stat` failed with ELOOP.

I want each skipped entry to carry its path along with its text. Then `walk` can drop the ones that `filteredOut` matches, using the same rule as for kept entries: when include patterns exist they must match, and no exclude pattern may match. I could instead filter inside `list`, but `list` has no business knowing the patterns. Filtering where the errors are collected keeps `list` a pure listing.

Entries that could not be examined at all get an empty path and are always reported. Such an entry might be a folder, and no filter leaves out a folder wholesale, so hiding it would lose real damage silently. I capture ELOOP right after the failing `stat` and before `lstat`, because `lstat` would overwrite errno. That gives "a link that loops" versus "a link to nothing".

In the scan tests I pin the exact messages for each kind of entry. I also pin combinations: no filters, where everything is named; all four kinds excluded; an include pattern like `*.txt` that leaves the odd ones out; and mixes of include and exclude. None of these should set `partial`. The existing scan test changes from a substring check to the exact dangling message. In the run tests, the self-pointing link in B now expects the looping wording. A new run test creates a pipe, a socket and a dangling link in B and excludes all three. It checks that all three archives are mailed, that there are no errors, that nothing in stderr says "not backed up", and that today counts as done. Building the socket needs the sys/socket and sys/un headers. The FileCalls support header is pulled in here too, probably for its new stat-failing helper.